When the smart-card service (pcscd) is not running, the smart-card module finds no reader and lists no slot. The main window then just stays empty and says nothing, so a user who started the program from a menu cannot tell whether there is simply no token or whether something is wrong. The window should say in its status bar that no reader was found and that the smart-card service may not be running. It should stop saying so once a reader appears and the window shows it.

Today `CTokenMonitor::EnumerateSlots` reads the slot list and calls `AddSlot` for each slot, and each call that can read its slot posts `ID_EVT_SLOT_FOUND`. When the module lists nothing, the window gets no event at all. If the read fails, the monitor logs a warning and returns early, with the same result. So the window cannot tell "not listed yet" from "listed, and empty". I will have the monitor post a new event once listing is done, even after a failed read (the warning stays and the list is just empty). I will also give it a `HasSlots` query that takes `m_mutex`, because the GUI thread calls it while the monitor thread changes `m_slots`. I check for slots, not for present tokens, because a reader with no card in it is still a slot and should not trigger the hint.

In `CMainWindow`, an `m_slotsListed` flag is set when that event arrives. `ShowReaderHint` does nothing until the flag is set, so the hint cannot flash during start-up before enumeration has run. It also does nothing while closing or when there is no monitor. Readers can come and go later, so I call the same check after `OnTokenAdded` and `OnTokenChanged`. Whether removing the last reader brings the hint back depends on whether the monitor drops that slot from `m_slots`, which I still need to check.

When clearing, I only blank the status text if it is exactly the hint. That keeps the check from wiping other messages, such as the one `OnMonitorEnded` sets.

The test should start the app on the simulated module with no readers and wait for the status bar to show the exact hint text. It should then add a reader and wait until the list has one row and the status text is empty. Because that test depends on a clean start, the test helper that stops certificate registration should also wait, within a hang limit, until the process is really gone, so the next test does not find it still running.